Today the catalog writes "DBPath" and does its exit work whenever it is destroyed, so a command-line run such as a repair can change which catalog the GUI opens next time. Exit-time saving should happen only when the GUI closes. The command line also needs a way to repair a catalog in a folder that is not open.

At present the TdmCatalogData destructor calls saveDBLocation and closeAll whenever a database is active. Any owner of the object therefore persists "DBPath" on destruction, including the command line. So a script that opens some other folder silently becomes the catalog the program reopens. I want the destructor to do nothing beyond closeAll. The persistent work moves into an explicit shutdown(): set mApplicationClosing, save the database and its location if active, then save the recent list, delete backup files and close. main() calls it after QApplication::exec returns. The command-line paths simply never call it. I prefer this over a flag on the destructor, because ownership stays simple and the decision sits with the caller.

For repair from the command line I'm adding repairDatabaseIn(directory). It closes whatever is open, resets mRecord, points it at the normalized directory, and runs repairDatabase(false) without prompting. Tests should check that destroying the catalog leaves the "DBPath" setting untouched, and that shutdown() writes it.